The R213 query test and the two query benchmarks each repeat their own copy of how the report's company, date, destination and order parameters are typed and bound. These copies can drift from what a real report run does. The test and benchmarks should bind exactly as every report run does, from one shared definition.

Right now R213Run has a private static bindSelection that only sets values. The Largeint and Date typing of codigo_empresa, sequencial_pedido, id_destino_abate and data is done separately in describeData, which loops over Q_InsereOP and Q_Relatorio and uses find, so a parameter that is absent is skipped. The test and the postgres and sqlite benchmarks cannot reach the private function. Each of them carries its own copy of both the typing and the value assignment. If the run's typing ever changes, these copies would keep checking something other than what a real run does.

My fix is to move the typing into bindSelection and make it public, with a header comment saying it declares and binds by name. Then every caller gets both steps together. Because bindSelection uses byName, every parameter it touches now has to exist. That holds wherever it is called, because it already sets all four values with byName. Q_Registros's Float override for sequencial_produto stays as it is. Once describeData stops typing these parameters, I need to check that the run still calls bindSelection on both Q_InsereOP and Q_Relatorio before it opens them. A test should pin down that the bound types and values match what the old hand-written code produced.